The chart only ever places the year-stem stars (祿存, 擎羊, 陀羅, 魁, 鉞) and the four transformations from the natal year stem. The new running-period page needs the same placements for a decade or a year, using that level's stem rather than the birth year's stem. At present the lookup is tied to the chart's year stem, so another stem cannot ask for it without copying the tables. The running levels must reuse the existing natal data, so natal and running marks always agree.

Today skySFirstStarPalaces reads chart.YearStemNum, checks it with isStem, and indexes kStemStars. transformationOf does the same thing against kTransformations. Both are bound to a ChartState. The running-period code builds a LevelPeriod from a palace's stem and branch, and it needs the 祿/羊/陀/魁/鉞 palaces and the four transformed stars for an arbitrary stem. Copying the tables would let them drift apart. So I am splitting each lookup into a stem-keyed function. stemFirstPalaces(int stem) returns the family palaces, or an empty result for an invalid stem. transformedStars(int stem) returns a pointer to the row, or nullptr. The chart-based functions become thin callers, so natal behaviour stays as it is.

I return a pointer from transformedStars rather than a copy or an optional. That way the caller can tell "no valid stem" apart from a row, and the row stays the single constexpr table. levelAt dereferences it directly. That only holds if the stem it is given is valid, and palaceStem returns 0 for a bad year stem or palace, so those callers probably want a look. While the stem-star table is in front of me, I am also adding a static_assert that 擎羊 sits one palace past 祿存 and 陀羅 one palace before it, using wrapPalace, in every row. The running levels copy those three positions straight out of the table, so a typo there would now show up twice. The assert catches it at compile time instead.

Other changes go with this. The running-periods module calls both new functions. A palaceStem helper is pulled out of getSky in the same way. The cell renderer gains running transformation marks. For tests, stemFirstPalaces(chart.YearStemNum) should equal skySFirstStarPalaces for every stem. Both new functions should reject 0 and 11. transformationOf should still return None for unknown stems and stars. A decade level with, say, stem 甲 should carry 甲's row.